The PeerResetClosesTheSocket test is flaky on busy machines. The scripted peer resets the connection as soon as it accepts, and that can race with the client still confirming its connect. The test should deterministically exercise a reset on an established socket.

Today the scripted_peer callback in both blocks of PeerResetClosesTheSocket calls reset_and_close(fd) the moment it gets the accepted descriptor. On the client side, connect_with_timeout returns 1 once the connect is confirmed. If the RST goes out while the client is still waiting on that confirmation, the outcome depends on scheduling. The connect can fail or report something other than 1, or the later reads can see a different state than the test expects. That is a race, and a loaded machine makes it show up.

To order things, the peer first does a blocking one-byte read and only then resets. In the first block the client writes a single byte with write_with_timeout after connecting and asserts it returns 1. That guarantees the connection is established before the reset. In the second block I add the same read to the peer. I still need to check that its client also sends a byte before the read loop, or the peer would block there. The test should then pin down that reads return nonzero and expect_closed holds.